The helpers that compute a decimal (IMEI-style) check digit and a hexadecimal (MEID) check character each carry their own copy of the checksum arithmetic, apart from the rules the engine uses when it classifies numbers. If the two ever drift, a computed check digit could disagree with the engine's own verdict on the same number. Both helpers should derive their result from the engine's rules, so there is only one definition to keep right.

Today decimalCheckDigit walks the digits and adds each even-position digit as is. It doubles each odd-position digit, folding values of 5 and up by subtracting 9, and returns the digit that brings the sum to a multiple of 10. hexCheckCharacter does the same over exactly 14 nibbles, folding doubled nibbles of 8 and up by subtracting 15, and picks from kHexDigits the character that brings the sum to a multiple of 16. This is a second copy of what the IMEI and MEID checks in the classifier already do. I want one source of truth. For the decimal helper I feed each digit, as its ASCII character, through the accumulator's IMEI share, marking odd positions as the doubled ones, and let its IMEI check turn the sum into the digit. For an even digit count that doubling pattern is Luhn's, and I note that in a comment. For the hex helper the engine's check takes text and a mode. Rather than exposing nibble arithmetic, I render the 14 nibbles through kHexDigits into a small buffer and ask for the MEID check character.

I need to confirm that the accumulator's MEID path accepts the letter case kHexDigits produces. I also need to confirm that imeiShare treats the doubled flag exactly as the old parity did. A test should pin known IMEI and MEID check digits, an input whose correct check is 0, and agreement between these helpers and classifyNumber on the same numbers.